The item store and the code that plans item additions take the game directory as a bare string. Every caller then builds file paths from it by hand, and each does its own length check against the game's path limit. This makes it easy to pass the wrong string, such as a relative path or an unchecked path, where the directory belongs. It is also easy to forget the limit check on one path while another path gets it.

The game directory should be passed around as a single typed value that knows how to form paths within it. The store's interface should say so plainly, so that path building and the limit check live in one place.

Today the item store header declares read_item_records, stored_record_named, plan_record_deletions, new_item_record, plan_item_store, store_before_item and read_removal_inputs, and each takes the game directory as a const std::string&. Inside, the implementations join paths themselves. game_path returns an optional that is empty when the result would be too long. game_file_path returns a plain string. Callers such as plan_attachments also build failure messages by concatenating the directory string with a relative path.

The trouble is that a string says nothing about what it holds. Any std::string converts silently into a "game directory" argument, including a relative path or a record name. Also, the choice between the checked and the unchecked join is made again at every call site. I already have a GameDirectory type in gamedata/game_directory.h. It offers file_within_limit for the checked join, file for the plain one, and path for the raw directory. So the cleanest move is to make the store's interface take const GameDirectory& throughout.

I could keep string overloads next to the new ones to ease the move, but that would leave the loose entry points alive and defeat the point. Converting at the boundary inside each function would have the same problem. Instead every declaration in this header switches, and the header includes game_directory.h directly rather than relying on a transitive include. The same goes for the attachments header, the item-in-game reader and the item-addition planner. Each declares the type in its own signature, so each gets the include too.

The implementations follow mechanically. game_path becomes file_within_limit and game_file_path becomes file. Where a failure names a file, as in plan_attachments, the text is built from path() plus the relative path, so the message reads as it did. I need to keep each use on the same kind of join it had before. A checked join must stay checked. For example, the records directory lookup in plan_record_deletions returns early when the path is too long. The default argument record_in_place on plan_item_store stays as it is. Helpers such as plan_parent_directories now receive the GameDirectory, so they probably need the same signature change. Any command code that reads a directory from the command line or the UI has to construct the GameDirectory once and hand it down.

For tests, I want the existing store behaviour pinned through the new type. Reading records from a directory should list them in the same order. Planning deletions should only touch .ltx files under the records directory. When an attachment path exceeds the limit, plan_attachments should return path_too_long, naming the directory path followed by the relative path.